The `duck` and `render` commands take exactly one dialogue recording. Interviews and podcasts are often recorded with one microphone per speaker, as separate files recorded together, and today the music can only duck under one of them. Users should be able to pass `--dialogue` several times, up to a fixed limit, and have the music duck whenever anyone speaks. Each dialogue file should appear in the project, and the mix should include them all. Giving the same file twice or too many files should be a clear usage error. The defaults for project name and output location should follow the first dialogue file.

Right now `DuckOptions::dialogue` is a single string. `requestFor` wraps it into a one-element list for `request.inputs`, so the request side already holds a list of dialogue paths. The job's `probeInputs` already loops over `in.dialogue`, and `describeProject` already iterates over `request.inputs.dialogue`. The CLI layer is one of the places that pins everything to one file: the `--dialogue` option is a plain required string. `resolveDuckLevels` derives the default name from that string. `refusedOutputs` builds its input list and its default project path from it.

The simplest route is to make `dialogue` a `std::vector<std::string>`. In CLI11 I register it with `expected(1)` and `MultiOptionPolicy::TakeAll`, which makes it repeatable, one path per occurrence, and keeps it `required()`. The help text should say to give it once per microphone and name the limit. I'll have it print `kMostDialogueFiles` so the number is not repeated by hand. I'd rather not use comma-separated values, because file paths can contain commas.

Validation belongs before any work starts. I'll add `dialogueFilesError(const DuckOptions&)` and declare it next to `resolveDuckLevels`, so `render` can call it too. It forwards to a shared `dialogueUsageError` that reports too many files or one given twice. `runDuck` checks it first and returns 2 with `printError`, the same as the other usage errors, and `runRender` does the same. This check is also what makes `.front()` safe later. Still, `resolveDuckLevels` guards against an empty list itself, since it is a public function and could be called before validation.

Everything that treated the dialogue as one path has to change in both commands. The name, the default project path and `render`'s default mix path come from the first file, and the `--name` and `--output` help texts should say so. The output plan's protected inputs must list every dialogue file. Otherwise `--output` could overwrite the second microphone's recording, which is exactly what that check is meant to stop. In `render`, the first path stays `dialoguePath` and the rest go into a `moreDialogue` list on the render request.

Beyond the CLI, the job needs a per-file `AudioFileInfo` list. It needs a speech pass over every dialogue, whose clusters are joined into one union that the music ducks under. The project writer needs distinct roles per dialogue clip instead of the fixed "dialogue". Those pieces live in other files. I still need to check that the renderer actually mixes `moreDialogue` in.

Tests should cover several things. Repeating `--dialogue` collects the files in order. One more file than the limit gives exit status 2, and so does the same path given twice. A single `--dialogue` behaves as before, with the name and output defaults taken from it. Making the output path equal to the second dialogue file is refused. For `render`, the default mix path is derived from the first dialogue.